The receipt-chain tests build a chain-signing till the same way in several places: a till on the test database, with its signing key kept in a temporary folder. Each copy repeats the key file name and the wiring. The tests should get such a till from one shared place. Then the setup cannot drift between tests, and new tests, such as ones with tills signing from different folders, can get one with a single call.

In `tamperingIsFound` and `exportReadAlone` the test makes a `Till` on the stack with `db`, `nullptr` and `kTill`. It then calls `setChain` with a `std::make_shared<ChainWriter>` whose key path is `folder.filePath("Portela-till.key")`, and passes the till to `sell`. The two copies are identical apart from what is sold afterwards. I want a small file-local helper that takes the database and the `QTemporaryDir` and hands back a ready till. Taking the folder as a parameter, not creating it inside, keeps the key location chosen by the caller. A later test can then give two tills separate folders, and so separate keys, which is probably what exercising a chain already owned by another workstation needs. The caller keeps the folder alive for as long as the till signs.

I return a `std::unique_ptr<Till>` and not a `Till` by value. `Till` holds the database and probably cannot be copied or moved, and the pointer sidesteps that without touching the class. Call sites change to `sell(*till, …)` and otherwise keep their checks. The refactor must not change behaviour, and the existing assertions pin that down: the clean `verify` still gives exit code 0, and `ExportChain` for 2026-03-02 still reports 4 entries.